Opening a workbook whose drawing data states a huge size for a deflated metafile can make the reader inflate an enormous amount from very few compressed bytes, filling memory or a temporary picture file. Such a metafile should be treated as damaged: no file and no picture are made for it, and the workbook still opens with its cells and other pictures. Separately, pictures in workbooks from Gnumeric are not found when the picture id lacks the BLIP-id mark.

TakeMetafile reads the metafile header's stated size, its stored length and the deflated flag. It then sets up either a temporary picture file or an in-memory buffer and inflates into it. Nothing compares the stated size with the compressed bytes actually present, so a record a few hundred bytes long can claim tens of megabytes and get them. I want to refuse up front, before any file or buffer exists, so a refused metafile leaves nothing behind. The compressed length is the smaller of the stored length and the bytes available in the record. A deflated metafile is refused when that is zero, when its stated size exceeds 16 MiB, or when it exceeds 64 times the compressed length. Both limits are inclusive, so exactly 64 times is kept. Uncompressed metafiles are left alone, since their size is already bounded by the record. Returning false takes the existing damaged-data path, and the header comment has to mention the bound. Tests should cover exactly 64 times, a real 16 MiB metafile inside the ratio, an oversized claim, and a zero or truncated stored length. In each refused case, no temp file should remain and the other pictures and cells should be intact.

In ReadOPT, property 0x104 counts as the picture id only with the 0x4000 mark. Some writers, probably Gnumeric, store it as a plain value. I will also accept it when the complex bit 0x8000 is clear, which still leaves complex data excluded.